After each file is expanded during setup, the installation recorder opens the new file again and reads it through to learn its size and SHA-256 digest. For large files that means a second full read of everything just written. The recorder should get the size and digest from the bytes as they are written. Those values must match the file on disk exactly, and no stale values may survive a failed expansion. Without a recorder, the install should do no extra work.

Today `InstallationRecorder::FilePlaced` gets only a path and calls `DigestFile` to read the finished file back. Every byte already goes through `SourceCheckingSink::Write` in the decompressor, so that is the natural place to hash and count. I'll give the sink an optional `Sha256*` and a running count. It updates only after `output_.Write` succeeds, so the digest covers exactly what reached the file. `Decompressor` keeps the result, and `PlaceFile` passes it to `FilePlaced`. Hashing should be opt-in, enabled only when the page has a recorder, so installs without one pay nothing.

I could trust the length header instead of counting, but an LZHUF match may run past the header's length, and the file holds every byte the sink wrote. So the size must be the sink's count, not the header value. The stored result is cleared at the start of every `DecompressFile` and set only on the success path. A failure then never leaves the previous file's digest behind. The recorder also checks that the destination matches the path before using the stored values. If it doesn't match, or nothing was stored, it falls back to reading the file.

The test should expand a large compressed buffer and a short hand-built stream whose output may run past its header. After each, it compares size and digest with a SHA-256 of the fake file's actual bytes. It should also confirm nothing is reported while hashing is off, and that a truncated source returning 1 leaves nothing behind.